When someone presses Start on the new-book sheet while a large library is still loading, the sheet gives no reason for the wait. It should keep its loading overlay up and say the library is still loading and the book will be added once it is in. The new book should join the library only after the library has loaded.

Today OptionsModal::setLoading(bool show) shows or hides the overlay straight from its argument. The flow now defers adding the book until the library is loaded and calls a new display hook, setWaitingForLibrary, around that wait. So the sheet has two independent reasons to show the overlay: the details request is in flight, or the book is waiting for the library. If both drive the overlay directly, a setLoading(false) when the details arrive would hide it while the book still waits. I keep two flags, loading_ and waitingForLibrary_, and one helper, showLoadingOverlay(), that shows the overlay when either flag is set. The wait also sets a caption on the loading view, and clearing the wait clears the caption.

The header needs the new override, the flags and the helper. The recording display in the flow tests needs the new method too. A widget test should hold back the store's library load and press Start. It should then check that the caption text appears and the overlay stays up with no book created. After the load is released, the book should be created and handed on.